Naming across the codebase is inconsistent. Some method names are capitalized, such as the settings store's Read and Write, the instance lock's Acquire and Release, and the prompt's Ask and Message. Some field and type names are cryptic abbreviations, such as Chan, Pswrd, TarPoint and AObject. Readers have to guess what these mean. The names should be uniform and self-explanatory so the code is easier to read and extend.

Today the settings object exposes Read and Write. The main window model calls settings_.Write(core::keys::kPeriod, ...) in ChangePeriodChoice and in PickerChanged, and its tests check the stored period with settings().Read. The same interface style shows up in InstanceLock::Acquire/Release and in the prompt's Ask/Message. Elsewhere the model works with store::AObject, and drafts carry Chan, Pswrd and TarPoint. I am moving these accessor-like members to lowercase read/write, acquire/release, ask/message and all(). I am also giving the terse names full words: ObjectEntry, Channel, Password, CalibrationPoint.

Because this is a pure rename, behaviour must not change. I am not adding compatibility aliases for the old names, since they would leave two spellings around. Every call site, including the MainWindowModel tests, has to switch in the same step or the build breaks. The existing expectations stay as they are: the period setting becomes kPeriodWeek after ChangePeriodChoice, and falls back to kPeriodFree when a picker moves past the other one. Those checks pin down that the renamed read and write still work.